The spray, blur brush and clone stamp tools show up as tool states, but no tool object serves them, so picking them does nothing on the canvas. The spray should keep spraying while the mouse stands still and follow the cursor. The blur brush should soften only under the cursor. The stamp should work through all of its states.

AddProgramTools maps tool states to tool factories, one registry.Add line per tool. Region zoom, selections, pencil, brush, eraser and the others are listed. ToolSpray, ToolSpraying, ToolBlur and the four stamp states are not, so ToolFor returns null for them and the view has nothing to dispatch to. I will register factories for the new spray, blur and stamp classes next to the other freehand tools. A state that belongs to a tool but isn't listed falls through to null, so every state a tool moves through has to be on its line. For spray that means ToolSpray and ToolSpraying. For the stamp that means source-set, aligned, pick-source and painting. One instance per tool keeps state shared across those transitions.

The spray depends on view timers. To test it I add IsToolTimerRunning, which reports whether a timer id is still active. A test should press each button and check that the state becomes ToolSpraying and that the tool's timer runs. Dots should keep appearing while the mouse is still and should follow a move. On release the state goes back to ToolSpray and the timer stops. One undo should restore the picture. The blur brush needs a test that only pixels near the stroke change, and both tools join the generic stroke cases.